Starting a run touches output files too early. Creating the task opens a fresh Proto/protGen.prt before any input is read. A population, world or settings file that then fails to load has already clobbered the last run's protocols and left the run with half-replaced settings. Wanted: read and check every input first, and only then create any output. An empty file name line in data/inimaus.ini should fail with its line number. The start tick should be range-checked like other fields. Leftover temporary dump files from a killed run of the same task should be cleared when the new run starts.

Today StartUp reads data/inimaus.ini, then calls MakeFolder for Proto and CreateProtocol for the birth log "Proto/protGen.prt" straight away. SetUpPopulation then replaces run.settings with the freshly read Settings. It opens the population file outside any try block, reads the start tick with a plain ReadInt, and reads mice into its own list. Only the mouse loop is guarded: on failure it restores IdCounter and rethrows. The world is read later still, by LoadWorld, after the output folders and protocols already exist. So a broken world file, a bad population header or a bad settings file can each leave outputs overwritten, settings swapped, or both.

The fix is to order the work so nothing is written until every input has parsed. Inside SetUpPopulation's try, I open the population file, read its header, read the mice, and then read the world into a local unique_ptr. I keep a copy of the previous Settings so the catch can put it back next to IdCounter. Only after the try do I move the world, the mice and the tick into the run. The birth log moves out of StartUp and is created right after the Proto and data folders. A run that fails to start then leaves protGen.prt as it was. The main window test that expects the birth log open after creation has to flip: it should now expect the log closed and the file absent.

LoadWorld can stay for its callers, but it must not reread a world that SetUpPopulation has already loaded. I make it load only when run.World is empty. A small shared helper builds the world file path, so both places resolve the name the same way. I also considered moving the world read wholly into LoadWorld and calling it earlier. But then the population and world would be two separate commits to the run, and either could half-succeed. Reading both into locals keeps it all-or-nothing.

For inimaus.ini, each of the three name lines goes through one reader. It trims the line and throws InputError with the file name and the line taken before reading. That way the message points at the empty line, not the one after it. The start tick now uses the range-checked ReadInt with Field::StartTick. The start tick is also passed to ReadMaus, probably so birth ticks can be checked against it. I still need to confirm that in the mouse reader.

Stale dumps are files a killed dump left behind. They are removed after the inputs load but before the folders are made. I match strictly: "Maeuse-" or "Genom-", then the task name, then "-", then a non-empty run of digits, then ".dat.tmp". The length check uses <=, so an empty number never matches. A file like "Maeuse-A-B-1.dat.tmp" for task "A" is not touched, because "B-1" is not all digits. Other tasks' files and finished ".dat" dumps stay put. If the data directory cannot be listed, or a removal fails, I ignore the error. Cleanup must not stop a run.

Tests should cover these cases. A bad world or population file after a good run leaves protGen.prt and the other protocols unchanged, and keeps the old settings and IdCounter. An empty name line in inimaus.ini reports its own line. An out-of-range start tick is rejected. Stale temporary dumps of this task are deleted, while near-miss names and other tasks' dumps survive. LoadWorld after SetUpPopulation keeps the same world object.